On high-DPI displays the GUI draws at the wrong size. Views lay themselves out in panel units, but every drawing call treats those units as device pixels. It only adds the context's offset. On a frame scaled above 1, shapes, lines, blits and owner-drawn menu items come out small, in the wrong place, or clipped. Drawing through a frame's context should map panel units to device pixels at the frame's scale. Lines should keep their visual thickness. Contexts drawing into a bitmap's own pixels should stay unscaled.

Right now CDrawContext holds only an offset. The drawing code maps points with DevicePoints and rectangles with deviceRect by adding that offset, and COffscreenContext copies pixels with a plain BitBlt of the panel-sized rectangle. Nothing in the chain knows the frame's scale, so at any scale other than 1 the output is wrong. I want the context to carry a scale of its own. The public constructor will take it from the frame through frameScaleOf, or use 1 when there is no frame. A protected constructor will take an explicit scale, because a context over a bitmap's pixels must stay at 1.

I will put the mapping in one place instead of scattering multiplications through the drawing code. toDevicePoint and toDeviceRect add the offset and then scale, using the shared helpers in Scaling.h. DevicePoints will take a mapping callable instead of a raw offset. Lines need extra care. A pen of lineWidth at scale 2 should be about twice as wide, and never less than 1. The point a line passes through should sit in the middle of the scaled pixel block, not on its corner. That is what linePoint and devicePenWidth are for. When scale is not 1, replacePen switches to a geometric pen with square caps and miter joins so corners are filled.

Other code has to change with this. The offscreen buffer is allocated at device size, and the copy routines stretch only when the two sides' sizes differ. Menu item measuring and drawing convert between panel and device units. I am also adding screenOrigin, set from windowOrigin when the context is built; the code that uses it still needs a look. Tests should cover scale 1 staying pixel-identical, rectangles and points at a fractional scale, the minimum pen width, and copies between contexts of different scales.